The serial port class configures the line itself with raw termios calls: baud rate, data bits, stop bits, parity, raw mode, flow control and the read-return behaviour. This platform detail is tangled into the port logic, and nothing else in the project can set up a line the same way without copying it. I want line configuration to live in one shared platform place that other code can reuse and test. The port must keep exactly today's behaviour, including support for non-standard baud rates, tolerance of pseudo-terminals, and the same error messages when setup fails.

Today `TCOMPort::SetupLine` reads the current attributes with `tcgetattr` and calls `cfmakeraw`. It clears software flow control and `INPCK` and sets `IGNBRK`. It clears the size, stop, parity, `CRTSCTS` and `HUPCL` bits, then sets `CLOCAL | CREAD`. Data bits come from a table of `CS5` through `CS8` indexed by the clamped `DataBitsCode`. Stop bit codes 1 or 2 both map to `CSTOPB`. Parity code 1 is even, 2 is odd, 3 is `PARODD | CMSPAR` and 4 is `CMSPAR` without `PARODD`, each with `PARENB`. The baud rate goes through the local `SpeedConstant` switch. An unknown rate yields `B0`, the port is first set to `B9600`, and then `SetAnyLineSpeed` forces the real rate. `SetupTimeouts` repeats a whole `tcgetattr`/`tcsetattr` cycle just to zero `VMIN` and `VTIME`.

None of that is about the port's protocol. It is plain termios handling, and it sits in the class only because nothing else offers it. I plan to move it into a platform serial-line module that replaces the narrower speed helper header. The module gets a small settings value holding the baud rate, data bits as a real count from 5 to 8, a two-stop-bits flag and the parity code. It also gets one call that applies those settings and one that makes reads return at once. Both calls report success as a bool. That keeps exceptions and the `TxtCannotSetupLine`/`TxtCannotSetupTimeouts` messages with the port, and the module stays free of the port's types.

I considered just moving `SpeedConstant` next to `SetAnyLineSpeed` and leaving the rest in place. That would still leave the flag handling duplicated for any second user. Passing `Params` straight into the module would tie the platform layer to the port's parameter codes. Instead, the caller translates codes into plain values. The clamp to 0..3 plus 5 stays on the port side, as does the mapping of stop codes 1 and 2 to two stop bits. The parity code passes through unchanged, because its numbering already matches the switch, and an out-of-range value still means no parity.

Several details have to survive the move. The non-standard baud path must still fall back to 9600 before calling `SetAnyLineSpeed`, and still fail if that call fails. The settings must not be read back, since a pseudo-terminal silently drops parity and data bits. The comments explaining that, and the one on 1.5 stop bits with five data bits, belong in the new module. The DTR/RTS handling after line setup stays in the port unchanged.

Other work follows from this. The new header and source need to exist, with `SpeedConstant` living there. The build has to compile them, and every other include of the old speed header needs checking and switching if it goes away. I also need to confirm that `<algorithm>` is still included for `std::clamp`. Once the termios calls leave the file, it probably no longer needs `<termios.h>`.

Tests should apply settings to a pseudo-terminal and read back what it keeps: raw mode, the chosen standard speed, and `VMIN`/`VTIME` at zero after the read-return call. They should also check that a non-standard rate either succeeds through the custom-speed path or reports failure, and that both calls return false on a descriptor that is not a terminal. On the port side, a failing apply must still throw `ECOMPort` with the existing texts.